The test suites carry several private copies of a helper that runs an action and reports the message of the OrganizationError it throws. The copies disagree on what they return when nothing is thrown: one returns an empty string, two return "no error", and another returns "(no failure)" and goes by a different name. I want a single shared helper with one convention, an empty string for "no error", used everywhere. Then the tests read the same way and a future fix only has to happen once.

Today the PDF batch export test and the PDF rasterizer test each define a local errorOf taking a std::function and returning "no error" on success. The XLSX reader test defines failure(), which returns "(no failure)". The printing test support header has a templated errorOf that returns "". That header is included by the two PDF test files, so they may already see two errorOf overloads. Either way, the sentinel a test compares against depends on which copy it picked up.

I'll move the templated version into its own small header that includes only organization_error.h and string. I'll make the caught type a defaulted template parameter, Error = OrganizationError, so a later test can catch some other type that has message() without writing another copy. I'll keep the template rather than std::function: it avoids type erasure and already matches the header version. I'll drop the definition from the support header and include the new header from it. That keeps existing users of the support header working.

Each duplicate goes. Every comparison against "no error" or "(no failure)" becomes a comparison against "". That covers the EXPECT_NE checks in the batch export test, the successful bitmap call in the rasterizer test, and the row-20000 limit case in the XLSX table. failure() calls become errorOf. The one risk is a genuine error with an empty message, which would now read as success. I'll accept that, since the support header already used "" this way. The tests themselves pin the behavior: the exact-message expectations and the empty-string success cases must still pass.